The removal helpers the cleaning engines share, RemoveFunction, RemovalOutcome and removeKeepingExclusions, sit in the global namespace. The file-measurement helpers are used unqualified alongside them. The removal names should live under a namespace so they can't collide or be confused, and the engines need to keep building and behaving the same.

Right now the removal header declares RemoveFunction, RemovalOutcome and removeKeepingExclusions at global scope. DeveloperCleanEngine takes a RemoveFunction in its constructor, defaulting to defaultRemoveFunction(), and stores it in m_remove. CacheEngine does the same. I'm wrapping the header and its implementation in a CleanRemoval namespace. In the implementation, the anonymous helpers go inside that namespace too, and they pull in FileMeasurement::childPath, DirectoryEntry and directoryEntries explicitly. That suggests the measurement helpers are probably namespaced as FileMeasurement in the same effort.

In the headers I fully qualify the names (CleanRemoval::RemoveFunction, CleanRemoval::defaultRemoveFunction()) rather than adding using-directives, so includers don't get the names dumped into their scope. In .cpp files and tests, using-declarations or using namespace are fine and keep the bodies unchanged. defaultRemoveFunction is probably declared elsewhere, so I need to confirm it also lives in CleanRemoval. Behaviour doesn't change, so the existing engine tests passing a failing remover are the check. They only need to compile against the qualified type.